The block convolver does its frequency-domain sums over double-precision spectra. For a seventh-order decode, the filter spectra are then too large to fit in the second-level cache. That slows down the hot loop that adds up each output's spectrum from the delay line and the filters. Audio output is 24-bit, so double precision buys nothing that can be heard. The signal path should run in single precision. Every instruction-set kernel must still give bit-identical results.

Today the per-output sums run on std::complex<double> throughout. SpectrumSums holds double pointers for x, h and sum. The plain loop accumulates in a double array, and the 256-bit kernel packs two bins per register. The filter spectra are indexed per chunk, input, partition and output, and they dominate the memory traffic. At double width they spill out of L2 for a seventh-order decode. Single precision halves those bytes. The sum's round-off is around 1e-7 of the signal, which stays below a 24-bit step. So I'm switching the struct to std::complex<float>. I'm also updating the contract comment so it says each product is rounded to float before it is added. The "same bits as the plain loop" promise then holds in float.

Everything touching these pointers has to follow. The plain kernel and the generic SumChunk need float casts. The AVX bins need __m256 with four complex values per register, and the other instruction sets probably need the same treatment. The FFT must also produce and consume float spectra. I'd keep double for building the filter spectra at set-up and round them once, so the filters carry no extra error. That means the FFTW wrapper has to cover both precisions. Tests should pin down that every kernel matches the plain loop bit for bit in float. They should also check the convolution output against a double reference within the 24-bit error bound.